Two places decide whether a file on disk is still the one that was read before: the tokenizer's text cache and the delegates-file loader. Each carries its own copy of the stat comparison and the two-second recent-modification rule. The copies can drift apart. The same freshness logic should live in one place and be shared.

Right now the text cache keeps a file-local TFileStamp holding device, inode, size and mtime, along with StampOf and RecentlyModified helpers. The delegates code repeats all of it by hand. It calls ::stat, checks S_ISREG, compares now.tv_sec minus st_mtim.tv_sec against 2, and stores the four fields directly in TDelegatesStamp, where Same compares them one by one. I plan to move the struct, a FileStampOf function and RecentlyModified into this shared header. The header needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec. The implementations go in the matching source file beside the other filesystem helpers. I could have turned the cache's helpers into something like a method on the cache, but the delegates loader needs the same logic without depending on the cache, so plain free functions in the platform layer fit better.

TDelegatesStamp then holds a single TFileStamp and compares it with operator==. DelegatesStampOf rejects a file that is not regular or was modified recently in one combined check, and its sys/stat include goes away. Behaviour should stay the same: non-regular files still yield no stamp, and the window is still under two seconds of wall clock. A test should confirm that a regular file stamps, a directory does not, and a freshly written file counts as recently modified.